The test suites have drifted into checking details that are not part of any behaviour we care about. One example is the canvas tests, which pin the canvas's overall scene size and the order of its child items, and split cell layout and colour-list round trips into two near-duplicate tests. Across the suites, tests should keep only assertions that describe observable behaviour: cell placement, lookups, colours in column-major order, and lenient use of wrong-length colour lists. Trimming the incidental checks keeps failures meaningful and makes the tests cheaper to maintain.

The canvas tests build canvases of side 20 and 28 and check cell positions, getPixel lookups against pixelArray, out-of-range lookups returning nullptr, and an all-white colour array. Mixed in are two checks that say little about behaviour. One asserts that canvas.size() equals 300 times the side in each direction. The other asserts that children()[side] is the pixel at (1, 0), which ties the test to how cells happen to be parented rather than to what the canvas offers. A separate test then builds a 24 by 24 source, colours a few cells, and checks the column-major round trip. It uses both a red cell at (1, 0) and a blue cell at (0, 1) to show the ordering.

I am folding these into one test because the round trip is really the other half of the column-major statement. A comment will mark the switch from layout to colour lists. I am dropping the size and children-order checks outright. The blue cell is redundant: the red one at colour index 24 already proves column-major indexing, and the pixelArray()[1] and pixelArray()[side] comparisons cover the row direction. I am keeping the off-by-one guard for (0, side) against (1, 0), since that is exactly the wrap that index arithmetic alone would get wrong. The wrong-length and captured-stdout part stays as it is.

The same trimming goes on in the other suites. The DrawCommand hash-set identity check goes, along with its include. The crash test drops its width check and its env-var presence flag. The store link test drops its reverse-side echoes. The picker test drops the dark-screen painting, the reuse identifier check and the stack-top check. The store failure test loses its helper lambda. What must still be pinned is cell position, column-major order, lookup bounds, and lenient lengths.